Opening a gzip log costs a full decompression pass. Today every consumer that opens its own source on the file (each reader, the monitor at every look, find) pays for that pass again, even when the file has not changed. One pass should serve all sources open on an unchanged file. A file that grows or is replaced must still get a fresh pass, so that appended text is seen.

Right now each CGzipSource keeps its own optional TGzipIndex. IndexLocked builds it with IndexGzip the first time it is needed, and PassDone only reports whether this one source has built it. So a second source on the same file starts at zero and walks the whole file again. I'll add a shared holder, looked up when the source is constructed through ShareGzipIndex(*compressed_, checkpointSpacing), with its own mutex and a shared_ptr to a const index. IndexLocked takes the share's lock, builds the index only if nobody has yet, and copies the pointer into index_. That index_ then pins the size its pass found, even after the share moves on to a new file state. The key for the share probably has to include the compressed file's identity and last change, so that appending makes a new share. That needs checking in the new header. A failed or cancelled pass must leave the share empty. PassDone should use try_lock so it never blocks while another source's pass runs.

The test should cover three things. First, a second open after RunPass already reports PassDone, with the right Size. Second, after appending a second gzip member, a new open does not report PassDone, has the combined size, and reads correctly across the boundary. Third, the old source keeps its original size.